On Linux the camera preview in the recorder panel goes blank, or a take fails to get the camera, because V4L2 lets only one handle stream at a time. The preview and the recording open the camera separately. The preview should keep showing the camera while a take of that camera records it.

Today the panel's preview item runs its own capture session of the camera, separate from the camera source a take records through. Linux cameras stream to one handle at a time, so the two fight over the device. The platform interface is gaining a way to watch a camera for preview that goes through the same capture a take uses. Its default returns nothing. I need the Linux override. It looks up the device with camera(cameraId), returns null if the device is gone, and otherwise asks CameraCapture::of(*device, systemV4L2()) for a watch with the callback and the fit size. The watch comes back as a shared_ptr<void> handle, so dropping the handle stops the pictures.

Opening the camera can throw. Unlike makeCameraSource, I don't want the preview to raise an error. I'll catch it and return null, which leaves the preview empty. The take reports the failure when it tries to open the camera itself. The header needs the matching override declaration. The test should check that the preview keeps advancing while a take records the same single-handle camera, and that the recorded camera stream is complete.